Energy meters and managed loads each carry their own copy of the economic-evaluation settings: the enabled flag, currency and tariff. Every reader, writer and sanitizer therefore has to handle the two classes separately, and loads borrow the meter's tariff limits. The two should share a single definition of these settings, and load/save plus tariff clamping should keep behaving exactly as they do now for both.

Right now LoadDeviceProperties derives from BaseDeviceProperties and holds its own m_economicEvaluation, m_currency and m_tariff, with setters to match. It also has a static supportsEconomicEvaluation(DeviceType) and overrides handleDeviceTypeChanged, probably so that evaluation stays off for 18001, which only controls a load. EnergyDeviceProperties repeats the same three fields and owns MIN_TARIFF, MAX_TARIFF and isTariffValid. Because of this, ProjectXmlReader, ProjectXmlWriter and sanitizeDevice each need two dynamic_cast branches that do the same work, and the load branch clamps against EnergyDeviceProperties' constants. I'll add a common EconomicDeviceProperties base that holds the fields, setters, tariff limits and isEqual, and make both classes derive from it.

A virtual supportsEconomicEvaluation() on the base replaces the static one. Loads return true only for 18002. The base's handleDeviceTypeChanged can then reset the flag when a type doesn't support it. That means EnergyDeviceProperties::handleDeviceTypeChanged has to call the base first, and LoadDeviceProperties no longer needs its own override. The I/O code becomes a single cast to the base type, and writeEconomic takes the device itself. Tests should cover several things: enabling evaluation on an 18001 load still leaves it off, and changing a load from 18002 to 18001 clears it. Meters and loads should round-trip the economic element through XML. A tariff above MAX_TARIFF should clamp for both classes. Finally, isEqual should still tell devices apart when only the tariff differs.